Log lines, failures and command-line output are kept in the source language. Today the window and terminal show them translated only by matching the finished string after arguments are filled in, so mixed or parameterised lines may not translate. The log panel also does not re-translate when the language changes. Stored text should keep its arguments apart, show correctly in the operator's language, and re-show on a language switch, while logs and files stay in the source language.

Right now STORED_TEXT and STORED_TEXT_IN expand to a plain QStringLiteral. Callers chain .arg() onto it, so the text is already a flat string by the time anyone shows it. Showing then depends on Language::shown() taking that finished string apart again. The log panel's appendLogLine even strips the time stamp off with a regular expression first. Because the arguments are baked in, this is fragile, and a panel that has already been filled cannot be redrawn in a new language. I am making both macros return Message::source(...), so the source text and its arguments stay separate. Anything kept uses stored(), and anything displayed uses shown().

This spreads to the call sites. Ternaries that paired STORED_TEXT with QString() now need Message() on the other branch. Where a branch is a runtime QString such as an error, it needs wrapping as Message(error). Output::line and progress, OperationContext's callbacks and addLogLine must take a Message. The log view has to keep its lines so it can redraw them on LanguageChange. Tests should check three things: stored() gives the source text with its arguments filled in, shown() translates the template before filling in the arguments, and an empty Message passed as an argument leaves nothing behind.